When a widget inside a content-sized container changes, for example a button being pressed, every content-sized ancestor is re-placed and redrawn, even though the widget's geometry did not change. Ancestors that size themselves, not from their children, are treated the same way. Only what actually moved or resized should be redrawn. A content-sized button must still grow and shrink with its label.

Right now obj_refresh_geometry places the object's tree and then walks up through its parents. It keeps going while a parent has w or h equal to LV_SIZE_CONTENT, and it invalidates and re-places each one. The walk never checks whether the child's coordinates changed. So a style-only refresh, such as a pressed state, probably makes the enclosing content-sized containers repaint in full. It also ignores classes whose self_size callback reports their own size. Such a parent does not depend on its children, so re-placing it achieves nothing.

I'll remember the object's coords before placing. At each step up, I stop as soon as the last placed object's coords match what they were, using a memcmp on the lv_area_t. Then I record the parent's coords before re-placing it, so the check carries up the chain. A small helper decides whether a parent is sized by its children. It must be content-sized in at least one axis, and either have no self_size or have self_size return false. The tests pin both sides. After a press, every flushed area must lie inside the button's own area. And a content-sized button's width must follow its label when the label's text gets longer.